Saving a file of gigabytes is slow when it goes through a kept copy or overwrites a file in place. Each write passes through the page cache, and the final sync then waits for all those pages to flush. The wanted outcome is for these large writes to avoid that cost, as new files already do.

Today the KeptCopy constructor reads the source with pread in 1 MiB chunks and hands each chunk to WriteLoop with offset -1. Overwrite does the same with the pieces from produce, passing a running size as the offset. Both routes push every byte through the page cache. StreamWriter already handles a new file from its first byte to its last, switching to O_DIRECT from an aligned buffer after the first few megabytes. Both of these routes also write sequentially from offset 0, so I can feed them through StreamWriter instead of writing a second writer.

In both places I create a StreamWriter on the descriptor, call Add for each chunk, and call Finish before the existing fsync. In Overwrite, Finish must also come before ftruncate and ApplyMetadata. Overwrite still counts size itself, because ftruncate needs it. StreamWriter's header describes fd as a new, empty file, so I loosen that to any regular file written from offset 0.

One edge case is an overwrite that ends shorter than the old file. The ftruncate after Finish has to cut off the old bytes, including any tail left by the final unaligned block. I also need to check that StreamWriter copes with descriptors whose flags it cannot change, such as O_DIRECT being refused on the filesystem.

Tests should check that the bytes match exactly for content below the direct threshold, above it, and at sizes that are not aligned. For overwrite they should also cover shrinking and growing an existing file.